The pack-string lookup is passed as a bare std::function<QString(int)> in ActionRegistry, CStaticLink, TextDialog, SearchBar, MainStatusBar and the PDF export helpers. Each one spells out the signature and includes <functional> itself. There should be one shared name for "pack text lookup", so these interfaces read the same and can change together.

Today ActionRegistry takes a std::function<QString(int)> in its constructor and keeps it as m_strings, which applyTexts uses to label actions. The same raw type appears across the UI: CStaticLink::SetStringLookup, the TextDialog constructor, SearchBar, MainStatusBar, the PdfExportUi::string member, MakeLanguageDialog, AskRecognitionLanguage and ExportFailureText. Nothing ties these signatures together, and every header but PdfExport.h pulls in <functional> for this one purpose. I'll use the shared PackText type from image/PackText.h everywhere instead, and drop the <functional> include where it was only there for this lookup. PdfExport.h keeps its other std::function members, so it still depends on <functional>.

Callers still test the lookup for emptiness, for example `strings ? strings(id) : QString()` in SearchBar and textOr, and still move it into members. So PackText probably has to stay a callable that can be empty and converts to bool, most likely an alias. That needs a look. The point is that existing lambdas at call sites still convert without edits. A test should build each class with an empty lookup and with one that returns text, and check labels and fallbacks such as "Searchable PDF".